Today only the write cycle guards against re-entry: it raises a flag of its own. Any other read that turns the event loop while it waits can still have a timer tick or a button press start a second exchange on the same device in the middle of the first. Its reports then get mixed up with the awaited answer. Any exchange that starts while another is waiting in the event loop should be refused outright, sending and reading nothing, whatever code path starts it.

Right now runWriteCycle sets writeCycleRunning, and the configureDI handlers check that flag. But a mode 1 read (processEvents true) turns the event loop on its own, whoever calls it. So a detection tick, a measurement tick or an information timer can reach writeFrame or readFrame while that read still waits. The cause lives in the transport, so the guard belongs there too. I'll count the pumping reads that have not yet returned, using a scoped guard in readFrame so that every return path decrements the count. Then I'll expose a predicate and make writeFrame and readFrame return 0 while the count is above zero. A counter is better than a bool because, if re-entry ever happens anyway, the count stays correct. Non-pumping reads don't count, since no events run during them.

The Hid and MainWindow wrappers have to check first, before they start their timeout timer. Otherwise they would restart the timer or reset timeoutFlag of the exchange that is waiting. runWriteCycle and the configureDI handlers switch to the new predicate, and writeCycleRunning goes away. When runWriteCycle stops page timers, it should restart only the ones that were active, so that a one-shot timer that already fired is not revived. A test should check that a write or read issued from inside a pumping read returns 0 and sends nothing. It should also check that exchanges work normally again once that read returns.